Rewriting a message's text gives the caller no sign of failure. When the new text cannot be stored, because the packet is not a text message or the payload would exceed its length limit, it is silently dropped. Every protocol's message should report whether the rewrite took effect, so callers can react.

Today SetText and SetHeadersAndText return void on the message interface and on every protocol. The Yahoo message works around this with a side method, SetTextChecked, that returns false when the packet is not a text message or SetKey(14, …) refuses the text. Its SetHeadersAndText then decides on its own what to do with an encrypted block that does not fit: it logs an error and blanks key 14. AIM and ICQ drop the result of frame.SetMessageBytes. The cleaner fix is to make both methods return bool in the contract itself rather than add more checked variants per protocol. That lets Yahoo fold SetTextChecked into SetText and have SetHeadersAndText return that result. The generic message returns false.

Yahoo no longer withholds the text itself, so whoever writes back encrypted text must now check the result and handle a refusal. Those call sites still need a look. The test double gets a maxText limit to simulate refusal. The MSN test should pin that a text exactly at the limit is accepted, one byte more is refused, and a refused call leaves the payload unchanged.